Several source files in the graph feature and its tests have lines that overrun the project's column limit and includes that are out of order. Running the formatter over these files should leave them clean, with the code's behavior unchanged, so format checks pass and later changes don't carry unrelated whitespace noise.

In this file, withGraph builds a vector of CLI arguments. It enters A1 and A2 as labels and B1 and B2 as numbers, then appends a --run macro that sets up a bar graph named REGIONS. The arguments are hand-packed several to a line, which is not the layout the formatter produces. The other touched files have the same issue: overlong calls and command-table entries wrap past the limit, and one test's Qt includes are unsorted. I'm applying the formatter's output rather than hand-wrapping, so the check stays stable. That lays the initializer out one element per line, aligned after the opening brace.

The one thing to watch is the --run macro. It is two adjacent string literals joined into a single argument. Its pieces have to stay adjacent, with no comma slipping in between them, or the argument count and the macro would change. The existing tests that use withGraph should pass unchanged. No new test is needed, since nothing changes at runtime.